The EgressBroker test that checks a failed descriptor duplication is answered with 'n' is unreliable. Its forked child starts a broker helper and then probes descriptor slots and lowers the open-file limit while that helper may be running. The test should deterministically exercise the "duplicate fails, reply is 'n'" path, with a child whose descriptor layout cannot shift under it.

Right now the forked child constructs a BrokerOverSocketPair, which probably runs the broker on a separate thread. After that it scans for the first free descriptor and the next one past it, caps RLIMIT_NOFILE there, and sends '?' over test_end expecting 'n'. The trouble is that another thread in a freshly forked child can open or close descriptors while the scan and setrlimit run. The computed limit may then not match reality. Starting threads after fork() in a process whose parent is also running a StandInProxy is fragile on its own terms too. I want the child to stay single-threaded. It creates its own socketpair, queues the single '?' request and shuts down the write side so the broker sees end of input after that one request. Only then does it probe slots and lower the limit. After that it calls run_egress_broker directly on this thread with a fresh HandedOutList, the other socket end and proxy.port(), and reads the reply once the broker returns.

This depends on run_egress_broker returning when its socket reaches EOF, which I still need to confirm. Because the socketpair now exists before the scan, both ends count as in-use slots, which is what I want. The single reply byte sits in the socket buffer until recv reads it. Each failure point gets its own exit code: 2 for socketpair, 3 for send/shutdown, 4 for setrlimit. The test still requires exit status 0, meaning a byte was read back and it was 'n'.